The temporary-file tests repeat the same scaffolding: each one that must hold on every kind of file system, for both unnamed and named files, writes out the same two nested loops, the same trace label and the same file-system switch before its checks. This makes the tests longer than they need to be, and a new such test has to copy the scaffolding again. The file also does not match the project's clang-format style in a few places. The tests should state only what they check, with the coverage of every file-system kind and naming unchanged.

Today AFileGetsAFreeNameOnlyWhenComplete and ARenameReplacesTheTargetAndAnUnusedFileLeavesNothing both open with a loop over kFileSystemKinds and, inside it, a loop over TNaming::Unnamed and TNaming::Named. Each loop body then sets a SCOPED_TRACE built from kind.Name plus ", unnamed" or ", named", creates a FileSystemAs for the kind, and only after that does the real work: a TempFolder, some writes through TTemporaryFile, and the expectations. The scaffolding is identical in both tests and is the part a reader must skip to reach the behaviour under test.

I plan to move that scaffolding into one free function in the test file. It runs a body on every kind of file system with each way of naming a file, and hands the current TNaming to the body. The two tests become lambdas passed to it, and their checks stay exactly as they are. The body takes its argument as std::function<void(TNaming)>, so the file needs <functional>. A template parameter would avoid the std::function, but this is test code, and a plain function with a clear signature is easier to read. Another option is a value-parameterized gtest suite over kind and naming. It fits less well, because ARenameReplacesTheTargetAndAnUnusedFileLeavesNothing also ends with a check that is not per file system: constructing a TTemporaryFile beside "missing/unit1.pas" throws EInOutError. That check must run once, after the loops, and it stays outside the helper call in that test.

Some details need care. The SCOPED_TRACE and the FileSystemAs both have to be alive while the body runs. In the helper they are locals of the inner loop and the body is called inside that scope, so every failure still carries the kind and naming label, and the file-system switch is undone before the next iteration, as it is now. The TempFolder moves into the lambda, which keeps a fresh folder per combination. If an ASSERT were ever used inside a body, it would only return from the lambda, and the loop would carry on with the next combination. That is acceptable, and the present bodies use only EXPECT anyway. The lambdas capture nothing, since everything they need is either the naming argument or created inside them.

I am also taking the chance to run clang-format over the file. That realigns the trailing comment on the two-byte Cyrillic constant with the emoji one below it, wraps the long expected message "Cannot create a temporary file beside … : File exists" in TakenNamesArePassedOver, and reflows the initializer of the kept set in LeftoversOfKilledSavesAloneAreRemoved. None of this changes behaviour.

The same tidying goes on in neighbouring test code. There the include of the ModalAnswer header moves into sorted order and several long statements are rewrapped. A shared helper makes a self-referencing loop of symbolic links in place of two inline create_symlink calls. Another helper edits and saves the new pane and returns the message box text, replacing copies in two save tests. I should check whether any other temporary-file test in the project loops over kFileSystemKinds in the same way and could use the new helper. Converting tests that also loop over something else can wait.

No new test is needed. What matters is that the two rewritten tests still run every pairing of file-system kind and naming, with the same trace labels, and still pass. The one-time missing-folder check must still run exactly once. A quick way to confirm the coverage is to break an expectation on purpose and see a failure reported for each kind with both ", unnamed" and ", named".